The tree-bounds and height-profile tests are harder to read than they need to be. Every tree-bounds test rebuilds a scene by hand, setting the branch count and laying out each straight branch, before it gets to the part that matters. The height-profile test also checks some values twice, once exactly and once approximately. Its monotonicity loop does not say which sample failed. I want these tests shorter, with each test's tree shape visible at a glance and failures that point at the culprit. The checks themselves must stay as strong as they are now.

Today each TreeBounds test starts the same way. It calls motion_scene::makeScene, takes references to the scene and its tree, sets branchCount to one or two, and calls straightBranch for each branch. Only then does it reach what it tests: a leaf tip moved above everything, grass blades, or a flat tree. That setup takes four to six lines per test, and the point list that makes each test different sits in the middle of it. FlatAxesGiveZero is the clearest case. Its flat tree and its grass-only scene both start from makeScene, so the two halves are hard to tell apart.

I want a small helper in the anonymous namespace, next to straightBranch. It takes the trunk's points and, optionally, a second branch's points. It builds the scene, sets branchCount to 2 when the second list is non-empty and 1 otherwise, lays out the branches, and returns the unique_ptr. A defaulted empty initializer_list covers the one-branch tests. The helper leaves computeTreeBounds to the caller, because two tests change the scene first: one moves a leaf tip, the other adds grass blades. I'll note that in a comment.

I don't want a gtest fixture. Every test needs a different shape, so a fixture would either hold nothing or force a shape on tests that don't want it. A free function keeps each tree's shape as the first line of its test. The grass-only half of FlatAxesGiveZero has no tree at all, so it keeps calling makeScene directly and sets its grass up as before. For the flat tree I'll keep a reference to the one branch, so the noisePosition and windScale checks read plainly.

In HeightProfile, heightProfile(0.5) is already checked with EXPECT_EQ against the exact table quotient. The EXPECT_NEAR to 0.874545 adds nothing, so it goes. At 0.0 there is an exact check against the table quotient. There is also a near check, at 1e-15, against 0.32120436196957786, the same constant the -0.01 case expects exactly. That near check only repeats what the exact checks say, so I'll drop it too. The monotonic loop now reports only "v >= last" and the two values on failure. Streaming the index i into the EXPECT_GE makes a failure name its sample. I'll call heightProfile inline twice per step instead of keeping a local. It is a pure lookup-and-interpolate with no side effects, so the second call gives the same value.

Edge cases: the helper's second list is empty in the one-branch tests. A second branch with zero points can't be asked for, and no test wants one. straightBranch still sets each leaf's petiolePoints[5] to the branch's first point. So the leaf-tip override in BoxMiddlePointsAndNoisePositions has to stay after construction, as it is now.

Nothing outside the tests changes. The check is that every test keeps its expectations: the same bounds, noise positions, grass widening and flat-axis zeros as before. The only coverage lost is the duplicated approximate height-profile checks, which the exact checks already cover. After the rewrite the suite should still pass untouched. A failure in the monotonic loop should now say which step broke.